Loading a firmware file today opens whatever the path names. If the operator points it at a FIFO, the tool hangs waiting for a writer. Directories and device nodes such as /dev/zero are not turned away up front. There is also no bound on how big a file it will deal with. When the open fails, the caller gets only a bare status and no explanation to show. The loader should accept only regular files up to a fixed size and never block. It should separate "could not open" from "opened but could not read", and hand back the system's short reason for any refusal, so the update log can say why a file was rejected.

Right now ReadFirmwareFile calls fopen in "rb" mode on the path. It then finds the length with StreamLength, which seeks to the end and uses ftell. After that it freads at most FirmwareFileCap bytes into a vector and passes the length, the head and the ferror flag to CheckFirmwareFile. Nothing checks what kind of file the path names, so fopen on a FIFO blocks until a writer shows up. A device or a directory is only caught, if at all, by whatever the seek or read happens to do. Failures come back as OpenFailed or ReadFailed with no text.

I'm moving the read onto ReadRegularFile, which refuses anything that isn't a regular file or is larger than a byte limit, and reports an error string. The limit is a new constant of 1 << 20. Only the first FirmwareFileCap bytes count, but the length CheckFirmwareFile sees is the full size of the bytes read. ReadRegularFile only gives me a string, so when it fails I still need the enum distinction. If the path isn't a regular file, or fopen fails, that's OpenFailed. Otherwise the file opened but couldn't be read whole, so it's ReadFailed. Running fopen only after is_regular_file is true keeps that probe from blocking. The error string goes to an optional out-parameter that defaults to null, so existing callers keep compiling, and UpdateFirmware records it.

The old test covering only a missing file becomes a table-driven test in a per-pid temp directory. The cases are a missing path, the directory itself, a real FIFO made with mkfifo, /dev/zero, a sparse file one byte over the limit, and an 8000-byte valid file. The test pins each status and the exact reason text, probably as ReadFirmwareFile relays it from ReadRegularFile. It shows that the FIFO returns without hanging and that an oversized file is ReadFailed rather than OpenFailed. The long file must still come back Ok with an empty reason.